The test helpers that build S3M and IT files, and the tests around them, each carry a private copy of the same low-level code. That code writes little-endian 16- and 32-bit fields, writes a zero-terminated name into a fixed-width slot, and maps the 26 S3M/IT command letters to effects. The copies differ only in small ways, such as bounds-checked access in one and not another, so any fix or extension has to be repeated in each one. I want one shared definition that every tracker test helper uses, with identical bytes written for every file.

In this S3M writer, putText, putWord, putDword and commandOf are private helpers in an anonymous namespace. putText copies at most length minus one bytes, so the name slot keeps a terminating zero. putWord writes the low byte and then the next byte. putDword splits the value into two words. commandOf scans a 26-entry table of Effect values, SetSpeed through MidiMacro, and returns the index plus one, or 0 when the effect is not in the table. The IT writer has the same table as effectLetters with fileEffect, and put16, put32 and putText on its ByteWriter. The S3M test file has its own putWord, putDword and letters array. The IT test file has word, dword, putWord and putDword, plus a Layout struct.

The problem is duplication rather than a wrong result. The three letter tables have to stay in the same order. If one of them drifts, a writer and a test could agree with each other and still be wrong. The byte helpers also differ slightly. The IT test uses bytes.at and the S3M writer uses operator[], so the same mistake in an offset behaves differently depending on which copy runs.

I am moving all of this into one header under tests/sound, tracker_fields.h. It will hold putLittleWord, putLittleDword, putName, commandNumber and a commandLetters array that tests can index by letter. The alternative the code itself suggests is to make ByteWriter the common tool. That would push the S3M writer, which works on a plain std::vector, into a class it does not need. Free functions over std::vector<std::uint8_t> fit every caller. ByteWriter keeps put16, put32 and putText as one-line forwards, so its callers do not change.

The edge cases are the ones the old helpers already handled, and the shared versions have to keep them. putName must still leave the last byte zero and cut longer names at length minus one. A length of zero would underflow in the old code too, but every call site here passes 28, so that case never arises. putLittleWord must mask or truncate values above 16 bits, because the pattern-length word in putPattern is written from a size_t difference. alignedParagraph returns up to 24 bits, and the writer splits that value by hand into a high byte and a low word, which stays as it is. commandNumber must return 0 for effects outside the letter set, because the packers test for zero to decide whether a command byte goes out at all. I have not yet decided whether the shared put helpers should use at() for bounds checking. It would make tests stricter, but the writer pre-sizes its buffer, so the extra checks should cost nothing in practice.

Other files change as well. The S3M test drops its local putWord and putDword and uses the shared ones in HandMadeFile, and indexes commandLetters instead of its own letters array. While I am in that file I will pull the six cell comparisons into an expectSameCell helper. The IT writer drops effectLetters and fileEffect. The IT test drops its word, dword and put helpers, and its Layout struct moves into the IT writer as ItLayout, so the IT test no longer needs the word and dword readers. Any other test that still defines these helpers locally will need a look.

On testing, the existing round-trip tests should pass unchanged, and that is the main check. The S3M every-field module sets rows 0 through 25 from commandLetters and reloads them, which pins the letter order against the loader. Beyond that, a test should check that a name of exactly 28 characters is written as 27 bytes followed by a zero, and that a dword such as a c5Speed above 65535 comes back intact.